The keep-ID member walk benchmark prints only the ratio of the walk's time to the same number of plain socket round trips, separately for 100 and 500 members. That does not show whether the walk scales, meaning whether per-member cost stays flat as the entry grows, or how many requests it spends per member. I want the report to give per-member requests and time at each size and the growth from 100 to 500, with the goals stated, so that regressions in how the walk scales are easy to spot.

Right now main prints two ratio lines through reporter.PrintRatio, one for each size, and then shuts down. The header comment still says each step re-finds its place in the manager's cursor, so it describes the walk's old cost model. The ratio alone can hide superlinear behaviour. If both sides grow together the ratio stays steady while the time per member climbs. I also already have the request count per walk in g_requestsPerWalk, keyed by size, but nothing reports it. For each size I'll take reporter.PerIteration for the walk, then divide by 1000 and by the member count to get microseconds per member. I'll print that next to requests per member and the ratio to the round-trip benchmark of the same size. I guard against a zero round-trip time so the output never shows a nonsensical ratio.

After the per-size lines comes a growth line: per-member time at 500 divided by per-member time at 100, labelled "goal: flat", plus requests per member at 500, labelled "goal: 3 at most". It is printed only when the 100-member figure is positive, because a benchmark filtered out of the run would otherwise cause a division by zero. I keep the two existing PrintRatio lines so current readers aren't broken. The header comment also needs rewording to describe what is now reported.